Exporting a query to a spreadsheet has two problems. When the export fails because the disk is full, the message names the drive of the data folder, but the workbook is written to the export folder, which may be on a different disk. The message should name the disk that actually filled up. Also, a text longer than a spreadsheet cell can hold (32,767 characters) is cut short without any notice. The user should be told which row and column were cut, and how many cells were affected.

Today ExportQueryToExcel calls excel::writeQuery and, on a WorkbookError, passes only the code and the disk-full flag to failed(). The disk-full message always builds the drive from s.DataPath. The workbook, however, goes to the path returned by excel::newWorkbookPath, under the export root. So when the export folder is on a separate, smaller disk, the message names the wrong drive. The error object is what knows where the file was written. It will carry that folder, and failed() will take it as a third parameter. The folder defaults to empty on the error, so failed() falls back to s.DataPath when it is empty. Any other place that calls failed() or throws WorkbookError without a folder should keep working, but I still need to check those call sites.

For truncation, writeQuery gains an optional out-parameter describing the cut cells. It holds a count plus the first cut cell's row and column name. The runner declares this before the try and passes its address. After a successful write, and before opening the file on the desktop, it shows one exclamation prompt naming the first row and column and the 32767 limit. It adds the total only when more than one cell was cut, so the single-cell case stays a short message. The prompt comes after running_ is cleared, so the workbook still opens afterwards.

Tests should pin the full-disk message to os::driveOf of the export root rather than the data path. A test that really fills a small disk should show the message, leave no removed-but-open files, and restore the free space afterwards. The export after it should then succeed.